Many file-channel tests check a run error by hand in three steps: set `channels.failures.runError` to 0, make the call, then compare the field. The reset is easy to forget, or to place one call too early. A stale code from an earlier step can then make a check pass or fail for the wrong reason, and the write-line tests are hard to read. I want each check to state plainly which single action it judges and which run error that action alone should record. This should hold across the open, read, write and file-name tests alike.

Today the write-line tests share one pattern. They call something like `writeText` or `writeLineEnd` and read `channels.failures.runError` afterwards, but only after clearing the field by hand first. The field is sticky: once a code such as 52 or 54 is recorded, it stays until someone zeroes it. Correctness therefore depends on where each `runError = 0` sits. In `AnInputChannelIsNeverWritten` the reset comes before the empty `writeText`, and `writeLineEnd` then relies on that same reset. The expected 54 for the line end is right only because the empty text recorded nothing. That coupling between two checks is exactly what I want to remove.

I am introducing a small test helper, `failureOf(failures, action)`. It clears the recorded run error, runs the lambda and returns whatever code that action left behind. Every check then reads as one expression, such as "the failure of `writeLineEnd(channels, 1)` is 54", and nothing from an earlier step can leak in. I prefer this to adding a reset method on the fixture. A reset method would still leave the reset and the check as separate statements that can drift apart. Wrapping the action ties the two together. The helper probably belongs in a shared test header, because the open-channel, POSIX, file-name, held-file and read-line tests use the same pattern and are moving to it at the same time.

The helper must clear the field before running the action, not only afterwards. `AnAppendChannelWritesBehindTheOldBytesAndCannotBeRead` checks for `BAD_FILE_MODE` and then expects 0 from the next wrapped block. That only works if each call starts clean. A return of 0 must also mean "nothing recorded", because several checks assert success that way, for example the empty `writeText` on an input channel. Some lambdas hold their own `EXPECT_EQ` on return values, as in the read-line tests. That still works because the expectations run inside the action. The first check in each test, such as the 52 after `writeLine(channels, 2, "text")`, can stay a plain field read, since the fixture starts clean. For the same reason, the leading reset in `OtherRefusalsAreNotWaitedFor` is redundant and can go.

Inside the error-mapping loop of `AnOsRefusalRecordsTheMappedCode`, both `writeText` and `writeLineEnd` get wrapped. Each OS code (112, 39, 5, 6, 1117) is then judged per call, not against whatever the previous iteration left. The `<< c.osError` messages stay on the expectation so that failures still name the case. The position and file-content checks around the wrapped calls stay as they are.

The behaviour under test does not change. The same codes are expected, and the `files.calls(FileCall::write)` counts and `dir.read` contents are kept. What the tests should pin down is that each listed action on its own records the stated code. Examples are 52 for an unopened or negative channel, 54 for a non-empty write or line end on an input channel, and 61 for a full disk. A wrong expectation should now fail on the exact call that breaks it, not on a neighbouring one.